When a report goes to the printer, the job shows up in the print queue with no name, or with the name of some earlier job. Only the PDF destination sets a title, and it uses the explicit title only, ignoring the window's. Every printout should carry the report's name: the preview's, the queued job's and the PDF's. PDFs written from reports should also be readable by the user alone, since they hold people's data.

Today `Controle::executa` works out the title, `titulo_` or else the window's title, only inside the `Tela` case, for the preview. The `Impressora` case sends nothing to the printer, so the queue shows whatever document name the shared default printer last had. `ArquivoPdf` calls `setDocName(titulo_)` directly and never falls back to the window title. I'll compute `titulo` once before the switch and pass it to all three destinations. For the printer and the PDF I'll store it on the backend through a new `defineTitulo` on `PrinterBackend` rather than calling `setDocName` myself. The printer case only sometimes gets a `QPrinterBackend` through the `dynamic_cast`, and the backend's `abre` is the place that knows when the document opens, so it can apply the name there. An empty title leaves the doc name alone.

Because the default printer is shared, I must set the title on every run. Otherwise an old one lingers on the backend, which is what the test should pin down: set a different title first, print with a given title, and expect exactly that one in `titulos()`. The PDF side also gets its file prepared in `abre` so that it ends up mode 0600. That holds both when the file is new and when it replaces an existing one that everyone could read, and the tests check both cases.